The SqliteConnection test file is out of step with the project's formatting rules. Its include block is not in the expected order, and one sqlite3_open_v2 call is wrapped more than needed. It should match what the formatter produces, so that running the formatter over the tree leaves it unchanged and reviews stay free of layout noise.

This is a formatting pass on the test file. The formatter wants the header for the unit under test first, and it wraps calls at the line limit rather than breaking early. Right now EDBEngineError.h sits before SqliteConnection.h in the include block. The open call in startsOnAShareWaitForTheFile also splits its arguments across two lines, even though the call fits on one line before the closing SQLITE_OK. I move SqliteConnection.h to the top and leave the other includes in their current order. I collapse the sqlite3_open_v2 call onto one line and keep SQLITE_OK as the second QCOMPARE argument on its own line.

The same pass touches DirectDatabase::OpenFile and the DemoDatabase test with the same rules, so I keep them consistent rather than hand-tuning this file. Nothing behaves differently, so no new test is needed. The existing test should simply still build and pass.